In the OneDrive browser, failures are too often silent. When a folder listing fails for any reason other than sign-in (a throttled request, a service outage, a token refused even after renewal), the screen just shows nothing, so the folder looks empty. When a downloaded file cannot be kept, for example because a file with that name is already in the local folder, the download is quietly dropped. People should be told what happened in both cases. Downloads should also be kept the same way the other cloud browsers keep them, including the iCloud copy while iCloud sync is on.

In loadChildrenWithRequest, the completion bails out on any error that is not an authentication error. It does not call onLoadedChildren or show an alert. A 429, a 503, or a token that is refused after its renewal therefore leaves the screen looking like an empty folder. The opposite rule fits better. Only an answer that cannot be read at all should stay quiet; I take that to be an ODError with kind serviceError and statusCode 0. Every other failure goes through showErrorAlert and then clears the listing with onLoadedChildren({}), as the authentication path already does.

On the download side, the local keepDownload helper does three jobs. It joins folder and name with safeJoin. It moves the temporary file into place. While the iCloudSync setting is on, it hands a copy to the app delegate's savetoIcloudFile. When the move fails, it removes the temporary file, logs to the console, and returns no error. A name already taken locally therefore ends with nothing visible to the user. Only a name that safeJoin rejects produces an alert. The other cloud browsers are moving to a shared landDownload routine, which returns a Result with an Error that carries an errno-style code. I want OneDrive to use it too, rather than keep a private copy of the same logic that drifts from the rest.

landDownload offers two policies, and OneDrive keeps its current one. TakenName::keepLocalFile leaves the existing local file alone, where the Box browser instead picks the next free name. ICloudCopy::whileICloudSyncIsOn keeps the iCloud copy tied to the setting. The shared routine returns EINVAL for a name it cannot place and EEXIST for a taken one. That lets a new showDownloadNotKept method treat the taken-name case on its own terms. It shows a plain "Download" alert saying the file is already in the local folder and the local file was kept. Any other code is wrapped as a transferFailed ODError and goes through showErrorAlert. This needs <cerrno> here. Failures are still logged as "Download not kept: …" so the console trail stays as it is.

There are a few edge cases. If the kit reports an error, there is no location, so I alert and return before anything dereferences it. Landing has to happen inside the completion, before the kit removes its temporary file, so it stays synchronous there. The alert paths lock the weak self, so a screen that has gone away is never touched. How landDownload stages the file into the target folder before the final move is its own business. I should still check that a refused move does not leave a hidden staging file behind.

The same work also moves this file from sharedAppDelegate to appServices for the date formatter in modifiedDateText. This drops the app-layer include along with NSFileManager, NSUserDefaults, SafeJoin and SettingsKeys, which only keepDownload used. The header needs a declaration for showDownloadNotKept. Box and SugarSync switch to the same service accessor and landing routine in step.

Tests should pin down the following. A listing answered with 429 or 503 shows an alert and an empty list. An unreadable answer with serviceError and status 0 changes nothing on screen. A download whose name already exists leaves the local bytes untouched and shows the "already in the local folder" message. A name that cannot be joined shows an error alert. The iCloud copy is made only while iCloudSync is on, and only after a successful landing.